Streaming a file with `ParseStream` or `CVdXmlTree::Load` gives only the records that `Parse` gives. For the coordinate differences ("DCrd") and the coordinate systems ("CoordinateSystem"), that means records without their values, because those kinds' readers restore none.

Callers need a way to ask for these values while keeping the constant-memory streaming read. They would pass an option, `VDXML_READ_COMPLETE`, to `ParseStream(fileName, options)` or `Load(fileName, options)`. Existing calls must behave exactly as before.

Some values come after a nested reported element, for example a coordinate system's models after its residuals. Those values must still reach the record, at least by its close notification.

Today `StreamWalk` fills a record only through `MatchRows`. Each open reported element looks up the reader's rows by qname. A row of the pending record opens an `Entry` in `m_open`. A finished entry moves to `m_done`, and once `m_open` is empty, `AssignEntries` writes everything into `m_pending` and `m_scratch`.

Two other behaviours matter here. If a nested reported element starts while any entry is open, the walk calls `StopOutOfOrder`. Flags are a single byte or-ed with an 8-bit mask. For DCrd and CoordinateSystem there are no reader rows at all, so nothing is ever gathered for them. A coordinate system also holds values after its nested residuals, which is after its record has already been announced.

My plan is to give every kind a second, complete plan. Its rows are keyed by the path of names below the reported element, such as "W84/DXYZ/DX", and it is empty for every other kind. `MatchCompleteRows` builds that path from a stack of open names, `m_names`. It only does this when the walk was asked to read completely, and only within the plan's `maxLevel`. It ignores skipped records. Each entry now carries a `complete` flag and a `target`:
- A null target means the pending record.
- An announced record as target means the entry is written straight into that record when its element ends.

To make that possible, `Reported` keeps the announced record alongside `outer`.

I considered letting late values count as out of order, but that doesn't work. The tree's fallback on `VDXML_E_OUT_OF_ORDER` reads the whole document with `Parse`, and it does so with `VDXML_READ_AS_PARSE`, so the complete values would be lost anyway.

When a nested kind opens under a pending record, the rules split by entry type. Open reader-row entries still stop the walk as out of order. Open complete entries survive: after `Announce`, untargeted entries are retargeted to `pending.record` if it really got announced, and erased otherwise.

`EndElement` needs two fixes:
- It must pop every entry at the current depth, not just one, since reader rows and complete rows can end together.
- `AssignEntries` may only run once no open entry still targets the pending record, which is what `OpenPendingEntries` counts.

The common assignment moves into `AssignEntry`, which handles several row shapes:
- rows without data, whose block only sets flags;
- 16-bit flags;
- reciprocal fields, where zero stays zero;
- scratch destinations, which only the pending path supplies.

For a record that is already announced, a value that cannot be converted is simply not written.

Other pieces change along with this. `ParseStream(fileName)` forwards to a new overload with `VDXML_READ_AS_PARSE`, so current behaviour stays intact. `PlanRow` gains `hasData`, `reciprocal` and `wideFlags`, and `MakeCompletePlan` builds the path-keyed plan. The engine namespace is now spelled `vdxml_engine`, which the calls here have to follow.

`CVdXmlTree` has its own gap. It copies a record at open time, so late values would never reach the tree. `Close` therefore takes the table and type, and when `m_copyAtClose` is set it assigns the slot's record to the current node of that type. `LoadWith` takes a stream flag and the options instead of a member pointer.

Tests should cover these cases:
- Stream a file holding a DCrd and a CoordinateSystem with `VDXML_READ_COMPLETE`, and check every listed value, including the 16-bit flags and a reciprocal field.
- Check that a coordinate system's models are absent at its open notification, present at its close notification, and present in the tree after `Load`.
- Check that `VDXML_READ_AS_PARSE` output is unchanged.
- Check that reader-row text interrupted by a nested kind still yields `VDXML_E_OUT_OF_ORDER`.
- Check that elements nested deeper than a plan's `maxLevel`, or inside a skipped record, gather nothing.